Two scheduler problems. First, a background task that throws takes down the worker thread, and any queued work after it never runs. Second, in real-time mode `now()` drifts from the wall clock after the machine sleeps, so scheduler times stop matching event timestamps. Both need fixing.

The worker loop in `LoopScheduler::background` pops a task, unlocks, and calls `next()` directly. If a task throws, the exception escapes the thread body. That probably terminates the process, and at the very least the worker is lost. I want to catch everything around the call. A failed read just produces no result, and the thread re-locks and goes on to the next queued item. The lock is already released while the task runs, so catching before `lock.lock()` keeps the locking balanced. A test should queue a task that throws, then a normal one, and check that the second one runs.

`now()` currently returns `wallStart_` plus `elapsed()`. In real mode `elapsed()` comes from the monotonic clock, which stops counting while the machine sleeps. After a suspend, the computed time falls behind the system clock that events are stamped with. I could try correcting `wallStart_` on wake, but it is simpler to read `system_clock::now()` directly when not virtual. In virtual mode, time stays `wallStart_` plus `virtualElapsed_`, so it is deterministic. A test should check that virtual `now()` moves exactly with advanced virtual time. Timers still run on the monotonic clock.